Three parts of the code base (this HTTP exchange client, the auth key-set fetcher and the probe) each carry their own copy of the same libcurl plumbing. That includes handle cleanup, one-time global setup, the stop-token abort hook, the redirect policy and the wording of failed-request messages. The copies can drift apart: a change to redirect limits or to the "Method \"url\": cause" message format has to be made in several places. I want one shared home for this plumbing. Every client should then follow redirects, honour cancellation and word failures the same way, with no change in behaviour that callers can see.

Right now `exchange` does all of its libcurl setup by hand. It has its own `CurlDeleter` and `SlistDeleter`, and a `globalInit` built on `std::call_once`. A `methodWord` helper turns "PUT" into "Put" for messages. An `onProgress` callback returns 1 once the stop token is set, and it is wired through the XFERINFO options with `NOPROGRESS` off. Redirects use `FOLLOWLOCATION`, `MAXREDIRS` 10 and `REDIR_PROTOCOLS_STR` "http,https". Every failure builds on a prefix string, `failing`; a failed transfer appends either the error buffer or `curl_easy_strerror`. The auth fetcher repeats nearly all of this, writing "Get \"url\": …" by hand, and the probe keeps its own handle wrappers. It is the same knowledge in three places.

The fix is to move the probe's handle wrappers into a shared `orvel::curl` namespace and to add a companion set of transfer helpers beside them. The helpers cover global init, the abort-on-stop hook, the redirect policy, the trust-root setup the auth side uses, the canceled text, the failed-request message and the failure reason. This file then uses `curl::EasyHandle`, `curl::Slist` with `curl::append`, `curl::abortOnStop(c, t.cancel)`, `curl::followRedirects(c)` and `curl::failureReason(errbuf, rc)`. I keep `trimRight` local, since only this file trims the trailing newline. I also keep the body callback and `Transfer` local, because the size cap on the body is specific to this client.

I could keep `methodWord` here and pass a prebuilt prefix to a shared function. But the auth side has to produce "Get" from "GET" too. So the capitalisation belongs inside `curl::failedRequest`, which takes the method as the caller spells it, and the shared helper has to reproduce exactly what `methodWord` did. I turn `failing` into a small lambda over `method` and the redacted URL, defaulting to `ErrorKind::Other`. That way each early return stays a single line. Both captures outlive every call, so capturing them by reference is fine.

Some details have to survive the move. The abort hook must point at data that lives through `curl_easy_perform`, and `t.cancel` does. The old comment promised at most 10 redirects, so `followRedirects` needs to keep that limit and the http/https-only redirect protocols, or this becomes a silent behaviour change. The old header loop released and reset the list by hand. The shared `append` documents that the list keeps its head when appending fails, which matches. The error buffer still takes priority over `curl_easy_strerror`, and `CURLE_ABORTED_BY_CALLBACK` still maps to `ErrorKind::Canceled`. The exception for a write error caused by a full body cap is left as it is.

Other work comes with this. The includes change: `<memory>` and `<mutex>` go, and the two shared headers come in. `<cctype>` probably stays for `wireURL`'s escaping, but that needs a check. The auth module drops its deleters, `kCanceled`/`kTimedOut` and its progress hook, and replaces its CA environment lookups with the shared trust roots. The probe's handle header moves from `orvel::probe` to `orvel::curl`, with `CurlStringDeleter` renamed, so every probe caller needs its namespace updated.

Tests should pin down the message text exactly. A request canceled before it starts must read "Put \"<redacted url>\": context canceled" with kind Canceled, and the auth fetch must still read "Get \"…\": …". A password in the URL must still be hidden. Cancelling mid-transfer must yield Canceled, not a generic error. A redirect chain must still be followed, and a chain past the limit must fail. A transfer cut off at `maxBody` must still succeed with the truncated body.